Appending many rows through a table that is streaming to its staged data file is slower than it needs to be. Each row goes through the full insert path, with every check a general post makes, even when the row is a plain append: no pending blobs, a key that sorts after the last row's, and nothing that needs checking row by row. Bulk loads should take a fast path for these rows. Any row that does not qualify must behave exactly as an ordinary insert does today, including its errors.

Today every row an open appends is posted through InsertRow, whatever the table's state. While a table streams (stream_ is set), most of a post's checks do nothing for an in-order append. Its secondary indexes are not unique, its layouts were adopted, and the stream already holds rows in key order. I want a narrower entry, AppendStreamed, that adds the row straight to the stream's held rows and to its indexes. The row is then noted among the changes when the stream stops. I won't loosen InsertRow itself, because it still has to serve every other caller.

The fast path must never half-apply. So it answers kNoRow with nothing changed whenever the row needs the full treatment, and the caller falls back to InsertRow, which raises or stops the stream as it does now. That covers several cases. The table is not streaming. It has required or auto-increment fields (autoIncFields_). The key does not sort strictly after the last row's. The stream is full. Or some key checks its alpha fields row by row in CheckKeyOrders, because it is case-insensitive or uses an unknown sort order. That last test is costly per row, so I compute it once into streamChecksAlpha_ when the stream starts. Because callers outside the class now compare against kNoRow, it moves from private to public.

Some things need a closer look before I write the body. I should check where the stream starts and stops, so the flag is set and the appended rows get noted. I also need to find the TRowAppend caller. Tests should check several things. In-order appends land with the same ids and index entries as InsertRow would give. A key that is equal or out of order falls back and leaves nothing changed. Case-insensitive keys, full streams and auto-increment tables always fall back.